The calendar and calendar-list patch handlers in the fake calendar service each repeat the same preamble. It looks up the calendar from the path, answers "not found", then parses the JSON body and answers with a parse error. The writable-calendar helper already does exactly that lookup and parse before it checks write access. So the same refusal logic lives in three places and could drift apart. The patch handlers should share the lookup-and-parse step with the writable path, without taking on its writer check. Every response they give today should stay the same.

Today `PatchCalendar` and `PatchCalendarListEntry` call `FindCalendar(request.matches[1])` and return `SendNotFound` when it fails. They then parse `request.body` into a local `change` with `ParseBody` and return `SendParseError` on failure. `WritableCalendar` does the same two steps, filling the body only when a pointer is given, and then refuses with `SendWriterAccessNeeded` when `CanWrite` fails. The patch handlers can't simply call `WritableCalendar`. `PatchCalendar` has its own rule: it answers 403 "forbidden" unless `accessRole` is the owner role. The calendar-list entry patch is the user's own view, so colour, selection and the like should stay editable regardless of write access. Calling the writer check there would change both their status codes and their meaning.

So I split `WritableCalendar`. The first half, lookup plus optional body parse, becomes its own helper returning the calendar or nullptr after it has already answered. `WritableCalendar` calls that helper and adds the `CanWrite` refusal only when a calendar came back. That guard matters. Without it, a null calendar would be dereferenced, or a second response would be written over the not-found or parse-error answer. The two patch handlers declare `change` first, call the new helper with `&change`, and return immediately on nullptr, since the response is already set. The order of checks is unchanged: missing calendar before bad body, then the role check. A missing calendar with a malformed body still reports not found.

Other callers of `WritableCalendar` keep the same signature and behaviour, though it's probably worth a quick look that none relied on anything else. Tests should cover several cases. An unknown calendar id on both patch routes should still be not found, and a malformed body should still be a parse error. A non-owner patching the calendar should get forbidden, not the writer-access error. A reader should still be able to patch their list entry. The writable event routes should still refuse readers.